When the construction period ends with a funding gap that no loan covers, year 0 of the work-time results shows no surplus and no cash on hand. The shortfall disappears, so later years look richer than they are. Year 0 should carry the construction surplus as it stands, whether positive, zero or negative.

At the end of CalcWorkTime, year 0's m_dSurplus and m_dCashOnHand are set from m_dConstructSurplus only when that value is greater than zero. A negative construction surplus, meaning money the construction used up that no loan covered, is dropped, and year 0 keeps whatever the record already held. That is probably zero. The deficit then never reaches the cash balance. I'll assign m_dConstructSurplus to both fields unconditionally. I won't clamp it or add a separate deficit field, because the cash field is where later years would pick it up, and a negative cash value is the honest result. I'll add a short comment saying why the guard is gone.

The test should give the required series, add the yearly funds the calculation needs, and loop over 77, 0 and -500. For each value it should check that CalcWorkTime succeeds and that year 0's surplus and cash both equal the input. The zero case covers the old boundary. Whether later years carry the negative cash correctly still needs a look.